The database settings are read too quietly. A misspelt key in the settings file, a key in the wrong group or with the wrong case, a line that is not a key=value line, an `OSTREVANIC_DB_*` variable with a typo, or a value with an unquoted comma is simply passed over. The workstation then starts on its own embedded database with no word of why.

Every such slip should be named in the start-up message, with the likely intended name where there is one. The settings file should be shown with the home folder as "~".

A password file should hold one line. A wrong, large or multi-line file should be refused by name rather than read or hashed at length.

Today `DbConfig::fromEnvironment` opens the settings file with `QSettings`, enters the [database] group and asks for each known key by name. Anything it does not ask for is never looked at. It reads each setting's environment variable by exact name, and it finds command-line values with `argumentValue`, a scan of the raw argument list for "--x value" or "--x=value". The consequence is silent fallback. A file that says `Host=` instead of `host=`, a [Database] group, a stray line without "=", or `OSTREVANIC_DB_HSOT` all leave the server settings empty. The client then picks the embedded backend, which is exactly the case the comment warns about: the workstation starts on its own database. A value like `a,b` is worse still, because `QSettings` turns it into a string list, which `toString()` does not give back as the value meant.

My approach is to add to the existing `problems` list rather than invent a separate reporting path, so the list has to be declared before the file is read instead of after. For the file, I check `status()` for `AccessError` and `FormatError`. I then walk `allKeys()`: a key in [database] that is not a known file name is reported, split into a case-only difference ("write X") and an unknown name with a "did you mean" from `likelyMeant`, which probably comes from the new command-line code. Keys outside [database] are gathered by group and reported once per group, with separate wording for a case-only group name and for the empty group, which covers settings before the first [group] line or in [General].

`QSettings` itself drops lines it cannot parse, so I read the file a second time, line by line. Empty lines, ";" or "#" comments, [group] lines and anything containing "=" are fine, and a line that follows one ending in "\" is a continuation and also fine. Any other line is reported with its line number. The values loop then refuses a `QStringList` value, explaining that a comma needs double quotes, and refuses an empty one. Neither is ever used as the setting.

For the environment, only names starting with `OSTREVANIC_DB_` (ignoring case) or matching a known name in another case are reported, so unrelated variables stay out of it. Empty variables count as unset. `OSTREVANIC_DB_PASSWORD` is not in the settings table but is read elsewhere, so it joins the known names. `shownPath` turns the home prefix into "~", except when home is empty or "/".

The command-line side moves to a shared parser object. `fromEnvironment` now takes it and calls `value()` on it instead of `argumentValue`. The callers in main, Rights and Users switch to it too, dropping their own argument scans and the `isRightsCommand` / `isAddUserCommand` helpers. The header's signature needs updating, along with any other caller, which still needs a look.

The password file currently gets `readLine()` of whatever is named, with no size check. The new `passwordFromFile` reads at most `kPasswordFileLimit` + 1 bytes. It refuses the file if that overflows or if `f.size()` exceeds the limit, naming the size when it is known. One trailing "\n" or "\r\n" is allowed; any further line break is refused, and what remains is trimmed. That constant has to live in `DbConfig`'s header.

Tests should pin down each message:
- a misspelt key with its suggestion, and a case-only key
- a wrong-case group, a key in [General], and a bare line with its number
- a continued value that is not flagged
- a comma-split value naming the count, and `key=` with no value
- an environment variable in the wrong case and an unknown `OSTREVANIC_DB_` name
- a password file one byte over the limit, a two-line file, and a CRLF single line that is accepted.